A few statements are wrapped differently from what the project's formatter produces. One builds the CSV "# spectrum …" comment header line, and its first line runs past the column limit. A format check or a formatter run would flag or rewrite them. I want them to match the formatter's output without any change in behaviour, so formatting checks stay clean and later diffs stay small.

In CsvFile, the comment line for spectrum, SAD, field size, phantom a and b, and history count is one long chain of string concatenations. Its first physical line is too long, so the breaks fall in places the formatter would not pick. The same kind of drift shows up in ParseStoredAirKerma, where the `same` comparison of values[KEY_SPECTRUM] against the escaped and raw spectrum is wrapped after the `||` instead of being broken after the assignment. I'll take the layout the formatter itself gives rather than hand-wrapping, so the next formatter run leaves these lines alone.

This is whitespace and line breaks only. The operands, their order, the literal texts such as " cm at the SAD, phantom a " and " histories\n", and the boolean expression all stay as they are. So the CSV output and the stored-kerma match logic are unchanged. Existing tests should still pass with byte-identical CSV headers, and the formatter check should report nothing for these files.